The equation-form tests exercise pure form behaviour through a whole document and editor. Comparing the equation against the sine editor, checking the parse-error marker, and checking the NaN refusal all create a document and wrap the form in a FormEditor lambda. Assertions inside that lambda are hard to read, and the tests depend on document editing they do not care about. The wanted result is that these tests drive an opened form directly and check its segment, marker, enabled state and prompter messages, so that each test covers only what it names.

Today, SameSineAsTheSineEditor builds two documents with test::newDoc(100, 50000). It runs EditAnalogEquation with an equationEditor helper and EditAnalogSine with a FormEditor<SineForm> lambda that sets units and text field by field and then creates and applies with Replace. It then compares doc->analog() sample by sample. The parse-error and NaN tests do the same kind of thing: each creates a document, builds a FormEditor whose lambda holds the EXPECTs and returns false, and checks that the edit call fails. So the point under test is the form, but the path runs through document editing, apply modes and the editor contract. A failure in any of those would show up as a failure here.

The manual and external form tests have the same problem, and their fixtures already open a form over a track. Each fixture keeps its own ScriptedPrompter, a track vector of 1048576 zeros and a form, and calls form.open. I want one shared support header, probably support/analog_forms.h, with a templated OpenForm<Form>. Its constructor takes the sample time and the sample count. It holds prompter, track and form, and opens the form. It also offers set(field, text, unit) to set the unit and then the text, with the unit optional, and marked(field) to read the marker. The manual and external fixtures then derive from it, and ExternalFixture's own setTime helper goes away. The argument order matters. The fixtures pass (10, n), meaning 10 ns over n samples, and the equation tests pass (100, 50000) and (1000, 1000), which keep the document arguments these tests used before. The comment "Ts = 1 us" should move with them. I still need to check that the opened length, count times sample time, matches what form.open expected before, because the external fixture opened 10000 ns over 1000 samples.

For the sine comparison I compare form.segment() from each form after createSegment, not the applied document waveform. Replace onto a zero track would have produced the same samples, so comparing segments checks the same thing with less machinery. I keep the tolerance at 1e-12 and the loop over 50000 samples. That loop assumes each segment is at least 50000 samples long: a 5000 us period at the sample time the (100, 50000) call sets. I should check that segment() really holds that many values.

I fold the parse-error and NaN tests into one test, since both use the same 1000-sample, 1 us form with a 100 us period. The sequence is this. "sin(2*pi*t" marks the expression field, disables create, and gives an error starting with "位置 10: ". Correcting it to "sin(2*pi*t)" clears the marker and the error and enables create. Then "t / (i - 37)" makes createSegment return false, leaves the state Empty and apply disabled, and asks the prompter exactly once with the message naming t = 37 uS. That prompt count stays at one only if the earlier steps never reach the prompter. Typing into the form should not prompt, but the test pins that down by checking that asked.size() is 1.

The document-level behaviour is not lost. Settings stored on apply, the edit range and undo stay covered in the document-edit tests, which change at the same time. The equation tests that check remembered expressions and history keep using the document path as before.

The tests should pin down three things: sample-for-sample equality of the equation and sine segments, marker and enabled transitions tied to parse validity, and the exact NaN prompt text with no segment and apply disabled. The header also has to include the form headers that OpenForm needs.